A bank's relay experiments, started with start_relay, give Python code no simple way to tell how many channels are still in relay mode. Callers want to poll a read-only count on the bank that drops to 0 once every experiment is done, failed or stopped, so they know when results are ready.

The bank already keeps a relay_count that tracks how many channels are in relay mode. Python cannot see it. The getset table has read-only properties such as terms and a read/write keep_terms, but nothing for the relay. Without it, a caller would have to inspect every channel's relay state to learn whether any experiment is still running. So I'll add a read-only getter that returns relay_count as a Python int through PyLong_FromSize_t. It gets no setter, because only the relay logic should change the count.

The docstring has to say what the count means: it reaches 0 once each experiment is done, failed or stopped. Whatever code moves relay_count still needs a look, so the count stays right after a setstate that loads relay data. A test should start a relay on some channels, check the count, and watch it fall to 0 as the experiments finish or stop. It should also check that the property is read-only.